When the model page's colours change in the settings sheet, the visible page keeps showing the old colours until something else forces a redraw, such as scrolling or resizing. "Clear tracks" has the same problem: the current page updates, but the other page tabs can keep showing stale visited marks. Whenever a setting or state that the model page draws with changes, every page view should repaint completely and straight away. Flipping the grid or choosing a new font should also leave the whole page redrawn. Otherwise the screen disagrees with what the user just chose.

In `OnCommand`, `ID_CLEAR_TRACKS` calls `m_shell.document->ClearVisited()`. It then loops over `m_container.PageViews()` calling `update()` on each one, and finally updates its own `viewport()`. The main frame's `SettingsChanged` does the same kind of loop over the page views, calling `update()` on each. Both look like they repaint every page, but a `CModelView` is a `QAbstractScrollArea`, and `paintEvent` paints onto the viewport. Calling `update()` on the scroll area itself only repaints its frame. So after a colour change nothing inside the page is redrawn, and after clearing tracks only the active view's viewport is.

The fix is to update each page view's `viewport()`. Both callers need exactly this, so I want one place that owns it rather than two loops that can drift apart again. The container already has `ApplyBorders`, which walks `PageViews()` and casts each widget to `CModelView`. A sibling method on `CModelPropertyView` that updates every page's viewport fits next to it, and I'll give it a short comment explaining why the viewport is the target. `SettingsChanged` and `ID_CLEAR_TRACKS` then both call it. The separate `viewport()->update()` in the clear-tracks case can go, provided the active view is among `PageViews()`. That is probably true, since it is one of the container's pages, but I'll confirm it.

I could instead have each view override something so that `update()` forwards to its viewport. That hides the behaviour inside a Qt quirk, and every other caller of `update()` would quietly change meaning too. An explicit container method is narrower and easier to read.

A few edge cases need a quick check. Pages on hidden tabs get an update on a non-visible widget. Qt drops that, and the page paints fresh when it is shown, so that is fine. The cast assumes every page view is a `CModelView`, the same assumption `ApplyBorders` already makes. The grid switch and font change should also leave the page fully repainted. I still need to check how those paths trigger a redraw, because if either goes through the same frame-only `update()`, it needs the new call as well.

While I'm in this file I'll also bring it in line with the project's formatter. That means sorting the includes (`History.h` and `PlacementInfo.h` are out of order), putting one statement per line in the `switch` cases, and rewrapping the constructor initialiser list and the long `platform::Report` calls. None of that changes behaviour. The clear-tracks case is the only functional edit here.

The test should check what actually reaches the screen, not which methods were called. It can install an event filter on the view's viewport and collect the union of the paint-event regions, then assert that this union contains the whole viewport rect. The first modal settings sheet changes window activation, which repaints everything anyway and would hide the bug. So the test should open and cancel one sheet first, reset the recorder, and then open a sheet that sets a model colour to white. It should assert that the colour took effect and that the viewport was painted whole. The same reset-and-check pattern then applies after routing `ID_GRID_SWITCH` and after `ID_FONT` with a pushed larger font. That way all three triggers are covered, each with a message saying which one failed.